A handful of unit tests across several suites are to be dropped, among them the PointGrid case that checks `Create` on an occupied slot gives back a zeroed cell and that `Clear` empties the grid. The aim is a leaner suite without these cases, while the remaining PointGrid tests keep running unchanged.

The PointGrid case I am dropping packs two behaviours into one test. It writes {1, 2, 3, 1} through `Create(7, 9)` and calls `Create(7, 9)` again, expecting `X`, `Z` and `Marked` back at 0. It then calls `Clear` and expects `Find(7, 9)` to return nullptr and `AllocatedTiles()` to be 0. I am removing it along with other cases elsewhere: the huge-line `LoadNcFormat` test, the Qt progress-bar test, the `AddFacet` test and the zoom-out floor test. I do not know that other tests cover create-replaces or clear-empties, so before dropping it I still need to check that nothing relies on it as the only guard for those contracts.

The `SlotsFromZeroTo5999` test stays as it is, and so do the closing namespaces. This file pulls in nothing that only the dropped test used, so no include changes are needed here. That differs from the Qt host file, which loses its `QProgressBar` include, and the OpenGL form file, which loses `view3d/view_navigation.h`. The check is simply that the file still builds and its remaining test still passes.